The project document keeps about twenty project-wide settings (advanced mode, the automatic-layout aim, height, judgment band and frequency, pattern, plane-same-as-room, length unit and so on) as loose public fields that any caller can overwrite. Nothing then keeps the unit conversion, the installation list's columns or the allowed advanced-mode values consistent. These settings should be readable as one group but changed only through operations the document controls. The command-line field tests read and write those fields directly and must keep checking the same stored values once the fields are no longer public.

The CLI field tests reach straight into the document today. The fixture's SetAdvancedMode helper reopens the project, assigns doc->advancedMode, and writes the file back with ProjectFile::WriteFileAtomically. The assertions read doc->advancedMode, doc->installAngles, doc->installHeight, doc->autoJudgeBand, doc->autoJudgeFrequency, doc->autoLayoutPattern, doc->autoLayoutValid and doc->planeSameAsRoom. All of these are plain public members of CDAXDoc.

The document is taking those members away and grouping them into a settings object. From outside it is reachable only through a const Settings() accessor. Writes go through ReplaceSettings for the whole set, SetAdvancedMode for the mode, SetNewProjectUnit, or ApplyRoomParameters. The reason is that several of these values carry obligations. A unit change has to convert positions and layout results, and the models follow the unit. An advanced-mode change alters the installation list's columns. A bare field write skips all of that. Once the members are gone this test file no longer compiles, so it has to follow.

The reads are mechanical: each becomes doc->Settings().field with the expected value unchanged. EXPECT_DOUBLE_EQ stays on autoJudgeFrequency because the octave grid's 10^(0.3 k) need not land exactly on 1000. The room and model checks (room.TotalPower, models.At(0).DefaultTap, room.list, room.roomLength) still go through public members and stay as they are.

The helper is the one place that writes, and I have three options. The first is to fill a CProjectSettings and hand it to ReplaceSettings, as the layout test's Furnish does. The second is the EditSettings(doc) helper the auto-installation tests use, which probably lives in their document fixture and may not suit a test that only reopens saved files. The third is SetAdvancedMode. I choose SetAdvancedMode because it is the real operation for this one value and updates the list's columns the way the program does. The helper's comment speaks of the project "as the Preferences dialog would leave it". SetAdvancedMode leaves out the Preferences' resets, but for a project that is saved and reopened, the stored mode is what the commands see.

There is one edge case. SetAdvancedMode refuses any value other than 0, 1 or 2 with CInvalidArgument, where the old field write accepted anything. I need to check that every mode the tests pass, probably 0 and 2 in the loop of CommandsThatNeedAdvancedRowsKeepTheProjectsMode, stays in that range. Otherwise the helper throws inside the fixture instead of failing an assertion. It also matters that SetAdvancedMode tells no view: the helper only writes the file, so that is fine.

The tests should keep pinning the same behaviour through the new accessor and need no new cases. auto-install stores its aim as azimuth 4, elevation 85 and rotation -6, height 3.75, band 1, frequency 1000, pattern 3, and marks the layout valid. install and plane leave the project's advanced mode at 0, because the advanced rows are shown for the command only. Commands that need advanced rows save the project back with the mode it already had. plane stores planeSameAsRoom as 0 and leaves the room dimensions alone. If the refactor lost any field on write or read, these reopen-and-compare checks would catch it.